When an EPS document embedded in another one contains its own "%%EOF", the pass over the embedded document stops there. Its "%%EndDocument" line is then left for the enclosing document to read as if it were its own. An embedded document should run through to its "%%EndDocument" line so the surrounding document resumes cleanly after it.

Today HandleSwitch sets `state->stop` as soon as it sees "%EOF", whether or not the document is embedded. It stops an embedded document at "%EndDocument" only when no earlier "%%EOF" ended the pass. The old comment even says the "%%EOF" usually comes first, so the common case stops early. The outer pass then meets "%%EndDocument" itself, which it was never meant to see. The fix is to make "%EOF" set stop only when the document is not embedded. It still sets `setupEnded` and `inTrailer` in both cases, and the "%EndDocument" branch stays the one place where an embedded pass ends. I prefer this to having the parent skip a stray "%%EndDocument" line, because the child is the one that knows where it ends.

The header comments for RunPassLoop and RunArtPass need to describe this: top-level documents end at "%%EOF" or end of file, and embedded ones end at "%%EndDocument" instead of "%%EOF". Tests should cover three cases. First, an embedded document with "%%EOF" before "%%EndDocument", where the parent keeps drawing after it. Second, one with no "%%EOF". Third, top-level behaviour, which should stay unchanged.